A settings file with absurd numbers can leave the program unusable. A font size like 1e308 or anything huge makes the data window blank. A window position like 3e7 twips, or one saved on a larger monitor, puts the main or data window far off screen where nobody can reach it. Such values also overflow when turned into pixels. Settings should refuse values that no real setting would have, and font sizes should have a sensible upper limit. Windows should always open on the current screen, whatever the file says.

Today Accepts only checks a lower bound: a font size must be at least 7.75 and sizes must be above 0. So 1e308 passes as a font size, and 3e7 passes as Orvanta8Left. TwipsToPixels then multiplies and casts straight to int through lround. For huge or non-finite values that result is undefined. The main window and the data window both move and resize to whatever comes out, with no check against the screen.

I will fix this at two layers. In the parser, Accepts first rejects any non-finite number and anything whose magnitude is beyond a million. That is already 700 inches in twips, so no real window needs more. The font rule also gets an upper bound of 72. A rejected line is skipped, as the header comment promises, and the default stays: 8.5 for FontSize, 900 for MainLeft, and FontBold is left at 0. TwipsToPixels clamps to ±1e9 and maps non-finite input to 0, so it never overflows even when called on something that was not parsed.

The parser bound alone does not help a file saved on a bigger monitor, so I also add KeepWithinScreen. It shrinks a window to the screen, moves it wholly onto it, and gives a zero or negative size at least 1×1. OutputD1 applies it to its full rectangle. The main window cannot shrink below the menu bar's width, so there I only bring a corner of at most 100 pixels onto the available geometry, which leaves room to grab the window. Tests should check that 72 is accepted and 73 rejected, that 1e308, 3e7 and 1e300 are refused, and that 1e300 twips maps to 1e9 pixels. KeepWithinScreen needs cases for: on screen, beyond the right and bottom, off to the left and above, larger than the screen, and no size at all.